Timing assertions in the test suite use fixed millisecond limits, so tests fail spuriously on slow or heavily loaded machines and under instrumented builds. The limits need to stretch with the environment while still catching the real hang each one guards against.

Right now this Weibo client test checks that an unconfigured host fails without connecting by asserting the elapsed time is under a hard 5000 ms. On a slow runner that number is arbitrary. What it really protects is the gap to the 10-second connect time-out: if the client had actually tried the network, it would have waited that long. Other tests across the suite carry the same kind of fixed bound, so the fix belongs in the shared test helpers and not in each file separately.

The plan is to scale the limit but keep it below the interval it exists to rule out. A plain scaled bound fits limits that are only deadlines. This one needs a ceiling, the connect time-out, so it should never grow past 10000, or the test would pass even if a connect really happened. Here that means including the helpers header and switching to the below-ceiling form with 5000 and 10000. I'll add a comment that names the connect time-out. The assertions that no transfer began and that the authorize URL uses the deployment default stay as they are.